The engine game tests are slower and more repetitive than they need to be. The random-opponent and blocking-opponent scenarios are two separate tests, and each spawns its own engine process and walks through openings in its own way. The request-and-acknowledge step and the shutdown-and-exit check are written out by hand in this file. The goal is one test that plays every opening kind against both opponents in a single engine session. Each failing game should still report its seed. The shared protocol steps should come from the engine client, so every test checks them the same way.

Today the file has two tests that cover the same openings. One plays Begin, Turn, Board, Board against Opponent::Random with seeds from 11. The other plays two rounds of Begin, Turn, Board against Opponent::Blocker with seeds from 21. Each test starts its own engine and finishes with a local endAndExpectExit helper. That helper sends END, expects end of output and checks an exit code of 0. playGame itself opens with a sendLine("START 15") followed by expectLine("OK"). The same send-then-expect and shutdown steps probably appear in other test files, so they belong on EngineClient.

I merge the two tests into one that loops over opponents Random, Blocker, Blocker, and inside that over Begin, Turn, Board. That makes nine games in one process with a single seed counter starting at 11. Compared with before, the Random side loses the extra Board game and the Blocker side keeps its two rounds. The seeds no longer match the old 21-based Blocker sequence, so any failure reported against an old seed will not reproduce under the same number. I move the seed increment out of the stream expression and into its own statement. The failure message then prints the actual seed used, instead of relying on the `seed++` plus `seed - 1` pairing.

Rather than keep the file-local endAndExpectExit, I call engine.endAndExpectExit(). In playGame I replace the two-step START handshake with engine.answers("START 15", "OK"). Both methods need to exist on EngineClient with the same semantics: END, end of output expected, exit code 0, and a send followed by expecting the exact reply. I still need to check that class. FreshProcessesPlayFromBoardOpenings switches to the member call too.

The combined test should still fail per game through EXPECT_TRUE rather than stop at the first loss. Running everything in one long-lived process should also exercise that START correctly resets state between games of mixed opponents.